Documents whose file names are not valid UTF-8 cannot be opened. Such names come from old archives, other locales or copied media. Format detection reads nothing from the file and falls back to guessing, and the readers fail to open the file at all. Any file the system can name should be detected and read, whether from the command line or from the window.

Format detection takes the path as a std::string of raw bytes, but DetectFormat converts it with QString::fromStdString and Head opens a QFile by that string. Suffix goes through the same conversion. When the name isn't UTF-8, the decoded QString no longer maps back to the real bytes, so the open fails. An empty head then sends DetectFormat down its empty-head path, leaning on the name alone. I'll make Head take the std::string itself and open through the shared OpenFileByName helper, which opens by the name's bytes. Suffix will use FileNameText for a lossless QString.

The rest of the chain needs the same care: the main window passes FileNameBytes(path) instead of toStdString, the CLI builds its argument list from argv, and ZipArchive hands libzip the bytes directly. Head's old isDir check goes; I'll look at whether OpenFileByName refuses directories so Head still returns nothing for them. A test should create a file whose name holds invalid UTF-8, for instance a lone 0xFF byte, with PDF or ODT content. It should check that DetectFormat identifies it and that reading succeeds. Directories and missing files should still yield an empty head.